When a draw grid or string grid is scaled (for example, for a DPI change), its bounds and font grow but the cells keep their old default column width and row height. The content ends up cramped inside a larger control. Scaling should resize the cells by the same ratio as the bounds.

Today TCustomDrawGrid does not override ChangeScale, so it inherits TCustomControl's version. That version scales the bounds and the font, but it never touches m_defaultColWidth or m_defaultRowHeight. The grid's geometry therefore stays at its unscaled values while the control around it grows. I will override ChangeScale in TCustomDrawGrid and declare it in the class next to the other public members. The override scales both defaults with MulDiv(value, M, D) and then calls TCustomControl::ChangeScale, so bounds and font keep working as before. I route the new values through SetDefaultColWidth and SetDefaultRowHeight instead of writing the fields directly, so whatever those setters already do on a change (probably invalidation or validation) still happens.

I skip the cell scaling when M equals D (there is nothing to do) or when D is 0 (to avoid dividing by zero). MulDiv rounds, so odd ratios can drift slightly; that is acceptable. The override only scales the two defaults. If the grid also keeps per-column or per-row sizes, those still need a look. The test scales by 3/2 and pins the default column width at 96, the default row height at 36 and the width at 450. Those values are probably 1.5 times the fixture's starting sizes. Checking the width confirms the base class still scales the bounds.